The same "read all entries of a folder before touching any of them" helper is copied privately into the shred, copy, recycle and recycle-bin code, and the copies have already drifted: the recycle-bin one does not report whether the read succeeded. One shared helper in the platform layer is wanted, so every walk behaves the same.

Each of the four files holds its own anonymous-namespace ReadFolder. It opens a plat::CFind on the folder plus "*.*" and pushes every WIN32_FIND_DATAW into a vector before the caller renames or deletes anything. Three copies return true on ERROR_FILE_NOT_FOUND (an empty folder) or ERROR_NO_MORE_FILES, and false otherwise. The recycle-bin copy returns void and silently stops. I am moving one version next to FindName and IsWalkableFolder in the plat find API and declaring it in that header, which now needs <vector>. The bool return stays, so CCopyRun::CopyChildren can keep reporting eCopySourceFolderBad. The shred, recycle and bin callers keep ignoring the result, as they do now. I am keeping their comments saying why.

The platform layer probably should not depend on browse::AppendPathComponent, so the helper builds the pattern itself. It appends "*.*" when the folder already ends in a backslash, such as a drive root, and "\*.*" otherwise. I still need to confirm this matches what AppendPathComponent did for the paths these walks receive. A test should pin down three cases: an empty folder gives true with no entries, a missing or unreadable folder gives false, and a root-style path with a trailing backslash lists its entries.